Today a program hears only a control's action. Other control events, such as text-editing questions, cannot reach the program through the usual callbacks. A program also cannot change which numbered action a control sends. Both are wanted, so that wrapper-family controls and elements created in code behave like the rest of the shell.

Right now ControlAction is the only entry point. It works out the window tag: the control's attached wndTag, or its window's tag when that is below 1. It sets that tag as the current output window. Then exactly one receiver hears the action: the control's own callback, else allControlsCallback with null user data, else the dialog callback with kControlActionEvent. The wrapper controls' other events, such as the text-editing questions, have no matching path. I'll move the window-tag computation and the single-receiver dispatch into shared helpers, and declare ControlEvent, which takes a code and an object. ControlEvent also sets the current event from the application. It makes the control's raw wndTag the current output window. It passes the object as the shared callback's user data and as the dialog callback's object. Keeping one dispatch helper keeps the "exactly one receiver" rule the same for both paths.

SetControlActionNumber takes a TagOrRef, so this header now needs Tags.h. It ignores numbers outside 1 to 10. It looks the control up with ViewWithTagOfClass, which posts the error notice when no control has the tag. It sets the numbered selector and leaves the target as it is. Tests should pin down which receiver hears each event, and the codes heard when real widgets are clicked and typed into.